Several places format a 32-bit ID as hex text with their own small snprintf snippets. This includes the test observer that records each update as "name:0x…". These copies can drift apart, so the same ID could show up differently in test logs, saved-data messages and dialog output. All of them should come from one formatter.

Right now RecordingObserver::Update fills a 16-byte char buffer with snprintf using "0x%X" on change.Get(). It appends the result to gLog as name_ plus a colon plus the text. The session workspace and the action engine each have a private Hex helper that does the same thing, and the new dialog-answer code also needs hex IDs. I want one shared textsupport::HexID. Keeping a local copy in the test would let the test's notion of the format drift from the production one. The tests compare log strings, so the test should use the exact routine that production code uses.

Here I include TextSupport.h and replace the three buffer lines with a single call. The header is included as "TextSupport.h" with no prefix, unlike the "types/TextSupport.h" path used elsewhere. The test's include paths probably need a look so that it resolves. HexID has to keep the "0x%X" form, meaning an uppercase hex value with no zero padding. Otherwise every expected log entry in the tests changes. A test should pin a known ClassID to its exact logged string.